When the link-network button is disabled, it still paints in the brand colour (or the success colour once linked), so it keeps looking like something to press. It should look clearly unavailable, consistent with the rest of a disabled tile.

Today LinkNetworkButton::paintEvent picks its tint from m_linkedName alone: success when linked, brand otherwise. It fills the capsule at 0.18 opacity under the mouse and 0.12 otherwise. isEnabled() is never consulted, so a disabled button paints exactly like an enabled one. Alongside this, the connect tile is being taught to mute its title and fade its symbols when disabled. This button would then be the one element still inviting a click.

I'll check isEnabled() first and use inkMuted as the tint when the button is disabled. That tint drives the focus pen and the capsule fill. The fill drops to 0.08, below the resting 0.12, and the disabled case wins over hover. Otherwise the linked and unlinked tints stay as they are. I'm leaving the icon choice (checkmark versus link badge) untouched so the state is still readable. I'd still confirm the label text colour follows the same rule, and that a repaint happens when the enabled state changes. A test could render the button in the disabled state, both linked and unlinked. It should show the muted tint, and the fill should not change when hovered.